When a serial line vanishes, the calls that read or change the line's settings and time-outs, and the call that clears its error state, do not reliably report the loss the same way the read and write paths do. Callers get a failure but cannot tell from the last error that the line is gone. Every call on a lost line should fail with the line-lost code. A call on a handle that has already been closed should fail as a bad handle. This lets recovery code react to a lost line consistently.

The tests in this file check that command lines reach the store exactly once when the line drops mid-exchange. They exercise the write path through the scripted peer, and the line is made to vanish by setting the port's vanishAtUs. Nothing yet pins down what the auxiliary serial calls do once the line is gone: SerialGetSettings, SerialSetSettings, SerialGetTimeouts, SerialSetTimeouts and SerialClearError. I need to check the platform serial layer. Probably these calls either go on working against cached state or fail with whatever error the underlying operation happens to produce. Either way, recovery code that looks at SerialLastError cannot tell a lost line from any other failure.

The fix belongs in that layer. Each of these calls should first check whether the handle's line has vanished. If it has, the call sets kSerialErrLineLost and returns false, the same way read and write presumably do already. A closed or never-opened handle is a different case and should report EBADF, matching the usual errno meaning. I would rather share one check across all the entry points than patch each call's own failure path, so that new calls pick up the same rule. I still need to check how the simulated port signals a vanish, and whether SerialClose on a lost line still releases the handle so that the following call sees it as bad rather than lost.

The test opens a second port with its own scripted peer and makes the line vanish at the current time. It then asserts that each of the five calls returns false and leaves kSerialErrLineLost as the last error. After SerialClose it asserts that SerialGetSettings fails with EBADF, which needs cerrno and the serial header included.